Clicking the effect randomizer button more than once opens a new randomizer window each time, so windows pile up. The button should bring up a single randomizer window no matter how often it is pressed. This keeps the UI from cluttering with duplicate, competing windows.

The handler behind ButtonEffectRnd probably constructs a fresh EffectRndForm on every click and parents it to the main window (h.vc in the test harness). Nothing checks whether one already exists, so two clicks leave two forms as children. The fix belongs in that handler and still needs a look. It should keep a reference to the existing form, or look it up among the window's children. It should then show and raise that form instead of creating another. This is better than disabling the button while the window is open, because the user can still bring a buried window to the front. I also need to check what happens when the form is closed. If it is deleted on close, the stored pointer must not dangle, so a guarded pointer is probably the right choice.

The test should pin down the observable count. It first asserts that the button is enabled, then clicks it twice. It then expects exactly one EffectRndForm among the children of h.vc.